The Mnemonics test in the dialog-layout tests never checks the "C&argar" case: it sits on the same line as the column comment, so it is commented out. The case should run, because it is the only one with a mnemonic letter that is not the first character. The standard includes should also be tidied into one sorted group.

The cases array in the Mnemonics test is sized from its initializer. The "C&argar" entry follows the "text, display, letter, its index" comment on the same line, so the compiler treats it as comment text. The array still compiles, with three entries instead of four, and the test never checks that entry. The remaining cases cover a mnemonic at index 0, an escaped "&&" with no letter, and a trailing "&" with no letter. A mnemonic in the middle of a word, expected at index 1, is what goes untested.

The fix is to put the comment on its own line and the case on the next. Nothing else in the test needs to change. If the mnemonic code mishandles a letter after the first character, the test will now fail, and that is the point of the fix. Separately, <tuple> sits alone above <set>, so I move it into the sorted block with <set> and <vector>.